Parsing a group reply from the generator costs more than it should. Every reply builds a temporary heap string just to read its type letters, and splitting the choice and child lists checks one character at a time. Large trees send many of these replies, so the overhead adds up while the tree loads. I want group replies parsed without that temporary allocation and with less work per byte. The results must stay the same: line breaks, missing trailing lines, empty list entries, the entry limit, the length limit and the "..." value for groups.

Today `ControlGroupReply::Parse` measures the text with `strnlen` against `kControlMaxLine`. It then calls `NextField(p, end)` six times. Each call walks to the next CR or LF, stops at `end`, and steps over one CR LF, a lone CR or a lone LF. The type field is copied into a `std::string` only so `ControlGroup::ParseType` gets a NUL-terminated string. That is one allocation per reply, for something that only reads a few letters. `SplitList` tests every byte against ',' and has a separate tail branch that repeats the entry-limit check.

The `end` pointer is redundant. Once `len <= kControlMaxLine` has passed, `text[len]` is the NUL that `strnlen` stopped at. So a field scan can stop at NUL, CR or LF and needs no bounds check. I plan to drop the parameter. Every stop byte is at or below '\r', so a cast to unsigned char lets any byte above '\r' pass with one comparison, and bytes at 0x80 and above pass too. When a field ends at the NUL, the pointer stays on it, so later calls return empty fields. That matches the old behaviour when `p` reached `end`. With six fields, I'd rather hold them in an array indexed by an enum and fill them in one loop than keep six named locals.

To avoid the string copy, I'm adding a `ParseType(const char*, size_t)` overload in the control command code and declaring it in its header. The existing `ParseType(const char*)` can delegate to it through `strlen`, keeping its null check, so other callers keep their behaviour. I'm not keeping a local stack buffer with a terminator, because a length-taking overload is simpler and has no size limit to think about.

For `SplitList` I'll use `memchr` to find each comma and fold the tail into the same loop, breaking when no comma is left. I need to check the cases closely. An empty field gives no entries. A comma at the start gives an empty entry. Two commas in a row give an inner empty entry. A trailing comma leaves `start == f.end`, so the loop ends without adding an empty entry. The `kControlMaxListEntries` check still runs before every append. The group case stays as it is: an empty value on a group type still becomes "...".

Tests should cover:
- Replies with CR LF, lone CR and lone LF breaks, and a mix of them.
- Replies with fewer than six lines, so the missing fields come out empty.
- A text exactly at `kControlMaxLine` and one byte over it, which must return `ControlReplyTooLong`.
- Type letters read only from the first line, including the case where the next line starts with letters.
- Lists with leading, inner and trailing commas.
- A list that reaches the entry limit and must return `ControlReplyTooManyItems` with the reply cleared.
- Bytes above 0x7F inside fields, which must pass through unchanged.